Database failures today carry their message only in the system code page. Any character the code page cannot represent is lost before the error reaches the log or the mail. The database error should also keep its full UTF-8 text, as the SMTP, report, dispatch and address errors are meant to. The system's own messages should be written directly in UTF-8.

EDatabaseError derives from std::runtime_error and holds a single string in the system code page, plus sqlState_ and nativeError_. The thrower that reports a missing SQLite file builds its German text with FromUtf8, so by the time the error reaches MessageUtf8Of any non-ASCII part of the file name, and the "prüfen", is already reduced to the code page. I rebase the class on platform::EFailure. The existing constructor stays, so driver diagnostics keep their message, SQLSTATE and native error. I add a second constructor that takes a TUtf8Message for the system's own texts; it leaves sqlState_ empty, as the comment on SqlState() already promises, and sets nativeError_ to 0.

I am not adding a TUtf8Message overload with sqlState/nativeError, because driver records arrive in the code page. I then switch ThrowWhenSqliteFileMissing to build its text in UTF-8, converting the file name with ToUtf8. Any other throw sites of the system's own texts probably need the same look. A test should check that a missing SQLite file yields what() in the code page and an intact UTF-8 message with an empty SqlState() and NativeError() equal to 0.